The startup step that points closed standard input, output or error at /dev/null is more involved than it needs to be. It carries a fallback path that cannot run. It should be simplified so that each closed descriptor from 0 to 2 still ends up open on /dev/null, with the same behaviour as now.

Today OccupyStandardDescriptors walks descriptors STDIN_FILENO to STDERR_FILENO. It skips any descriptor that fcntl with F_GETFD reports as open, or that fails with an errno other than EBADF. For a closed one it opens /dev/null, write-only for stderr and read-only otherwise. If the new descriptor differs from the target and is valid, it dup2s it into place and closes the spare. That branch never fires. open always returns the lowest free descriptor, and the loop runs upward. By the time it reaches fd, every lower standard descriptor is either already open or has just been filled, so the lowest free slot is fd itself.

I will keep the check that fd is closed, with the same EBADF test, and simply call open. The result lands on fd, so there is nothing to move or close, and I will leave a comment stating that reasoning. If open fails it returns -1 and nothing changes, as happens today. Windows stays excluded.